This header no longer matches the layout the rest of the code is moving to. The trailing comments on the shell-step enumerators are padded further than needed. In the result struct, the comment on the error member sits one column off from the comment on the member above it. The declaration for asking the desktop's shell to run a program is wrapped one parameter per line where a shorter wrap would do. The header should be laid out the same way as the other sources. Then a formatting pass reports nothing and later edits show only real changes.

Right now the DesktopStep enumerators carry trailing comments aligned further right than the longest name, TopLevelBrowser, needs. In DesktopResult, the comment on `error` does not line up with the one on `step`. ShellExecuteAsDesktopUser is declared with its return type, name and first parameter on the first line and each further parameter stacked under the first. Nothing here is wrong in behaviour. The problem is that a formatter run over the file would rewrite all three spots, so any unrelated edit later would drag this noise along with it.

The other sources are being brought to the same style in this pass. Short inline bodies like IsSilent move onto separate lines. Calls and declarations that fit are joined up to a wider column limit, and longer ones break after an argument or before the initialiser. So I follow that style here rather than hand-tune the alignment. The enum comments close up to a single column just past the longest enumerator. The struct comments line up at the same column. The long declaration gets the break after the return type, and the parameters pack onto two lines under the name. I keep the explanatory comment above the function untouched, because it already wraps within the limit.

This is purely layout. The enumerators keep their order, so their implicit values are unchanged, and Started stays last. The default member values stay ShellWindows and E_FAIL. The declaration keeps [[nodiscard]], noexcept, the parameter order and the parameter names, so callers and the definition need no change. The definition's own layout probably wants the same treatment when its file is formatted. The check I care about is that the project still builds cleanly and that running the formatter over this header afterwards produces no further edits.